Two Ombrix instances wrapping the same program currently cannot detect each other. The second one does not know that the first already holds the icon's id. A process id alone is also not a lasting reference, because Windows hands out freed ids again. The processes service should let Ombrix claim a session-wide name and identify one process permanently, so that a second instance stays out of the first one's way.

The Win32 implementation of the processes service can start, wait on and close processes. It has nothing for naming a shared object or for telling whether a remembered process id still belongs to the same process. I am adding three wrappers. CreateMutexA creates an unowned named mutex with no security attributes and leaves GetLastError to report ERROR_ALREADY_EXISTS. The mutex is the obvious choice over a file or registry marker: Windows frees its name once the last handle closes, even after a crash, and a "Local\\" name keeps it within the session. The existing CloseHandle already releases it. GetCurrentProcessId is a plain pass-through.

GetProcessCreationTime opens the process with PROCESS_QUERY_LIMITED_INFORMATION, so that elevated targets can probably still be queried. It reads GetProcessTimes, joins the two halves of the FILETIME into a 64-bit count of 100 ns, and closes the handle on every path. The tricky edge case is a process that has ended but still has open handles. OpenProcess still succeeds for it, so I check GetExitCodeProcess against STILL_ACTIVE and return ERROR_INVALID_PARAMETER in that case, which matches what OpenProcess gives for an id with no process. The header, the simulation and the contract tests change along with this. The tests pin down the mutex's name lifetime, that creation times are stable and ordered, and that the id left in a reset ProcessInformation is not found.